When a launched app answers an app-control request, the launcher accepts whatever comes back. It keeps reading a reply with no upper size, and it passes any integer result code straight to the caller's callback, even numbers that are not app-control results. The code that decodes replies, and the code that decodes incoming launch requests, sits inline in socket callbacks, so it cannot be tested on its own. Replies should have a sensible size cap. Unknown result codes should be treated as malformed. Both decoders should be testable without sockets.

Today `ConnReadableCb` appends every chunk it reads to `p->received` and keeps the source alive. Nothing limits how much it collects. When the connection finishes, `Deliver` copies the bytes with `g_memdup2` and wraps them in a `(ia{ss})` variant. If the variant is in normal form, it pulls out the code and the extras, then casts the raw `gint32` to `app_control_result_e`. Normal form only proves the bytes have the right shape. It says nothing about whether the number is one of the results a launcher understands, so an arbitrary value reaches the callback. The launch-request side in `LaunchSocketCb` does the same kind of inline decoding for `(xas)`.

The fix has two parts. First, I move each decode into a plain function that takes a `std::string` and output pointers: `pelorn_launch_request_decode` and `pelorn_app_control_reply_decode`. Tests can then call them directly, and both callers shrink to a single call. They share a small helper, `NormalVariant`. It copies the bytes into a `GBytes`, builds the variant with `g_variant_new_from_bytes`, sinks it, and returns it only when it is in normal form; otherwise it returns nullptr. Both decoders also reject empty input before building anything. I keep normal-form checking instead of switching to a more lenient `g_variant_get`. The reasoning still holds: only normal-form values can be taken apart without further checks.

Second, the reply decoder accepts only the four results a launcher knows: `APP_STARTED`, `SUCCEEDED`, `FAILED` and `CANCELED`. For any other code it returns false, writes nothing to `*result`, and appends no extras. That way a rejected reply leaves the caller's state untouched. In `Deliver`, a false return takes the existing "malformed reply dropped" log path, and the result stays `APP_CONTROL_RESULT_CANCELED`. I filter inside the decoder, not in `Deliver`, so the rule lives next to the parsing and tests can pin it down.

For size, I add `MAX_REPLY_BYTES` at 1 << 20, matching what a launch request may carry. The launch side's own limit, probably enforced in `ReadAll`, still needs a look to confirm the two really agree. After appending, the callback continues only while the buffer is at or under the cap. Once it goes over, it logs, clears `received`, and falls through. Since `n > 0`, the EAGAIN/EINTR branch is skipped, and the rest of the callback probably tears the connection down and delivers. With an empty buffer, `Deliver` then reports CANCELED as though no reply came. I treat an oversized reply as if none came, rather than trying to parse a truncated one, because a prefix of a variant is almost never meaningful.

Outside this file, `LaunchSocketCb` has to call the new request decoder, and the header needs declarations for both functions. Its old `LAUNCH_REQUEST_TYPE` constant may become unused there. That is worth checking while I am in it. The preference-string leak fix that travels alongside this is unrelated to replies.

Tests should cover the following:
- A round trip through the reply decoder returns the code and the extras in order.
- A reply with an unknown code such as 42 returns false and leaves the extras vector and the result untouched.
- Non-normal or truncated bytes and empty input are both rejected.
- The request decoder round-trips the deadline and the argument list, and rejects bytes of the wrong type.
- If a socket harness exists, a reply just over the cap ends with CANCELED and no extras.